From the homework review screens, every road to a screen of another folder, such as the score-booster exercises, ends on a blank placeholder. This happens even when that screen exists, and nothing it needs (unit, work, bank ids) is handed over. Those roads should open the real screen, already filled in, whenever the screen is available.

Today ZVHomeworkRoad::pushPending only pushes a ZVPendingViewController carrying the class name. A caller like ZVWorkFinshDetailViewController's items row therefore always lands on a blank page, even where the target class could be built. I want a second entry point that asks ZVScreenRegistry for the class by name and falls back to the pending page when nothing is registered. It should hand each value to the screen through setProperty under its key, so the screen's own setters run as they would for the opener. It returns the pushed screen so callers and tests can inspect it. I'm keeping pushPending for the roads that have no values to pass.

For edge cases, a null navigation controller returns nullptr and pushes nothing. Property names go through toUtf8 to build the char key. On the pending page the properties probably just become dynamic ones, which does no harm. Callers have to change too: the items row passes unitId, workId, bankId, workType, requireCommitType and the odd-looking "statse" key. A test should pin down that a registered name yields that class with its properties set, and that an unknown name still yields the pending page.